The partially bypassed designer keeps its own private copies of the design-value rows and the English exercise block. Its English sheet is also written out in full, though the fully bypassed designer's English sheet is nearly the same. The shared sheet parts should be written once so the two designers' reports stay identical where they are meant to.

Today the partially bypassed report file has anonymous helpers `valores` and `ejercicios`, plus a whole `ingles` function. The English sheet there uses a fixed circuit title ("Common Emitter, Feedback for Current, polarized for Base, Bypass") and the Rb1 adjustment line after exercise 1. The fully bypassed designer probably carries its own copy of the same sheet. The differences are likely just the title and whether that Rb1 line appears, though I still need to check that file. I'll move the value rows and the English exercises into the shared emisorcomun header as `valoresInforme` and `ejerciciosIngleses`. I'll also add `InformeInglesDesacoplado`, which takes a title and an `ajusteRb1` flag.

The Spanish sheet keeps its own spelling ("Exerciie", "deiign"). So `ejerciciosIngleses` must keep taking the heading words as parameters instead of hardcoding the English spelling. The header now includes the Hoja header for `disenos::Hoja`. Callers in both designers must switch to the new functions. A test should check that each designer's English and Spanish sheet text is byte-for-byte what it was, including whether the Rb1 line appears.